The download routine copies the host and path into the HTTP request line and Host header unchanged. A space, a control byte or DEL in either one splits the request or adds headers, so such input should be refused. Only a plain dotted-quad host should count as a literal IPv4 address.

Right now http_download checks only that host, file and pdata are non-null and that the combined length of host and file plus kRequestFixedLen stays below kRequestBlockSize. After that, both strings go into the request text as they are. A CR/LF pair in the path or host would end the line early and start a new header, and a space would break the request line into extra tokens. I am adding a byte scan that runs right after the length check. It rejects any byte at or below 0x20, which covers the space and all controls, and it rejects 0x7F. It reads through unsigned char, so bytes 0x80 and above still pass. I am rejecting the input rather than escaping it, because the function already refuses bad input by returning -1, and callers get no benefit from a silently rewritten path.

In resolve_ipv4, inet_aton also accepts shorthand and hex or octal forms, so I am switching to inet_pton with AF_INET, which takes only four decimal parts. Any other string now goes on to lm_resolve_ipv4, and how that resolver handles such strings probably still needs a look. Tests should check three things. First, a host or path containing a space, a tab, CR/LF or DEL returns -1 before any connection is made. Second, a path with high bytes is still accepted. Third, ordinary dotted quads still resolve as literal addresses.